The rules for what counts as a well-formed UTF-8 sequence (lead-byte ranges, the allowed range for the second byte, continuation bytes) are written out separately in several places: the word-list prefix counter, the decoder, the progress-file reader and writer, and the encoding detector. The copies have already drifted in small ways. One definition should govern all of them, so that every part of the program agrees on which bytes form a character.

Today `utf8PrefixBytes` steps through `text` counting characters with its own copy of the well-formedness rules. It has a `byteAt` lambda that yields 0 past the end, picks a length and a low/high bound for the second byte from the lead byte, checks the remaining continuation bytes, and then advances by that length or by 1. The same logic appears in `decodeUtf8`, in the progress format's `sequenceLength`, and once in the text-encoding code, each phrased a little differently. I am moving all of them onto one shared helper that takes the text and an offset and returns the sequence length, or 0 when there is none. Here the loop reduces to advancing by `std::max<std::size_t>(..., 1)`, which keeps the existing rule that a stray byte counts as one character. It also means `<algorithm>` has to be included.

The helper has to return 1 for ASCII, because `decodeUtf8` now relies on that. The clamp here works whether the helper returns 1 or 0 for ASCII. Truncation needs a check. The old lambda rejected a sequence cut off at the end of the text because it read 0 past the end, so the shared helper must also reject reading beyond `text.size()`. Tests should pin prefix byte counts for mixed ASCII and 2-, 3- and 4-byte characters, and for the rejected forms: C0/C1 leads, E0 80, ED A0, F4 90, and a sequence cut off at the end. They should also check that asking for more characters than exist returns the full size.